In the second-order Newton solve, loads applied on beams whose end supports or hinges are released are not condensed with the geometric stiffness at the current axial forces, as the result recovery condenses them. The equilibrium the solver converges to therefore disagrees with the recovered member results. Both should use the same axial-force-dependent load condensation.

Today `internal_forces` returns the model's internal force vector with geometric stiffness, support forces and hinge forces, and the pass compares it against load_factor·F. The load vector for released beams is fixed. The recovery, though, condenses those beams' loads with the geometric stiffness of each state. So the solver and the recovery mean different things by equilibrium on those beams. I want the state-dependent part of the condensed loads to move with the state. The cleanest place for it is the residual: subtract load_factor times the shift from f_int. I keep F as it is, because the pass builds f_ext once while the shift depends on u and on the hinge forces. That is why `internal_forces` needs a `load_factor` argument, and every caller has to pass it, including the test.

`NewtonSetup` gets a pointer to the collected released-member loads. It defaults to nullptr, so other setups keep working when nothing is released. Both the nullptr case and an empty collection should give back exactly the old vector. The tangent path's right-hand side needs the same shift, mapped through the elimination transpose when the elimination is not the identity. Otherwise the linearised and true residuals disagree. A test should check that the residual at the converged state is within tolerance of zero for a column with a loaded released beam, and that the result agrees with the recovered member forces.